When a stream's container cannot give an exact duration, only an estimate from the bit rate, the receiver shows no duration at all. The receiver should show the estimate while nothing better is known. It must never be used to judge where the stream ends or to clamp a seek.

Today the receiver's state sets Duration to the larger of the item's duration and the engine's playback Duration. Seek bounds are probably taken from the item or the known duration, since a zero duration sets no upper bound. The engine is getting an estimated duration in its playback, and the state will fall back to it when both known values are zero. That fallback risks leaking into seek clamping if the seek path reads the displayed Duration and not the real bound. Keeping the guess separate from Duration, and not folding it in, keeps it out of end detection and seek limits. I still need to check that the seek handler does not clamp by the displayed state.

The seek test should pin this down. Take an item of unknown duration and set playback with a TimePos of 10 and an EstimatedDuration of 448.44. The state should show Duration 448.44. A seek to 1700 should still succeed and reach the engine as Seek(1700), unclamped. The existing checks for malformed positions and engine failures stay as they are.